Callers of the C++17 plain interface catch qm::plain::Error and get only a number, a source and a description. To decide what to do, each of them has to guess which numbers mean they passed something wrong, which mean a file or folder is missing, and which mean a real fault. They should be able to ask the error directly whose fault it is, and get the same answer the library's own error catalogue gives for that number.

Today Error only carries number_, source_ and description_. The server's statusOf switches on a few hand-picked numbers, sending 100, kInvalidArgument and kTypeMismatch to 400 and everything else to 500. That list duplicates, and already lags behind, the classification that the catalogue in platform/error.h (qm::errorKind) makes for every number. Rather than have each binding keep its own list, I'll give the plain Error a kind() accessor that asks qm::errorKind. This header is for C++17 and should not pull in platform/error.h, so I'll mirror the enum here as plain::ErrorKind with kCaller, kMissing and kSystem. kind() will cast between the two enums. A static_assert that the enumerator values agree keeps that cast honest if the catalogue's enum is reordered.

The header comment needs to describe kind() and where it comes from. The Python translator should expose kind as a string, the C interface needs a matching qm_error_kind, and the server should base its statuses on the kind. Tests should pin down three cases: 53 (a missing file) reports kMissing, 7 (out of memory) reports kSystem, and an invalid argument reports kCaller.